Encoding one long WAV to MP3 uses a single LAME encoder, so a multi-core machine sits mostly idle during a long file. Users want to choose how many encoders share a single file with a `--threads` option. One encoder should keep today's output exactly. More than one should split the file into segments and join them without losing or adding any frames. A zero or otherwise invalid count should be refused with a message that names the option.

Today the MP3 writer is one class in the mp3_writer source. It feeds samples to a single LAME handle in pieces of at most 65536 frames, writing each result at the current position. At finish() it flushes and then overwrites the first frame with the LAME tag through writeAt at offset 0. I am moving that class out as the plain writer and adding a parallel writer beside it. The mp3_writer file then only chooses between the two by encoder count. The plain path stays the default, so one thread is unchanged. The parallel writer has to know where the current segment starts in the temporary file, so TemporaryOutput gains position(), which asks lseek for SEEK_CUR and reports errors the same way writes do. I still need to check how the segment length is chosen and how the joined frames stay sample-exact across boundaries, since the joined frames will differ from a single encoder's.

For tests, a twenty-second stereo tone at 44100 Hz should give three segments on the joined path. I encode it at CBR 128 with --threads 1 and again with 2, each into its own folder. Both outputs must decode to exactly 20 × 44100 frames. Their bytes must differ, which proves that two threads really take the joined path. I also add a refusal case: --threads 0 must fail with a message that contains "--threads".